The office control's "查找..." and "插入表格..." menu commands open QInputDialog boxes directly. Because of that, tests cannot answer or cancel them, and the rest of our prompting goes through the prompt service. These two commands should ask through the same service, so scripted tests can drive them and count them: a found term, a cancel, a miss, a table of a chosen size.

Today the find handler calls QInputDialog::getText and the insert-table handler calls QInputDialog::getInt twice, for rows in 1–200 and columns in 1–30, each starting at 3. The only thing already routed through prompts() is the "not found" message. I'm adding text and number input questions to the prompt service interface. The real service wraps QInputDialog with activeParent(). The stub service in the other test returns false. ScriptedPrompts, in this file, answers from two queues. The alternative would be a QDialog built for execDialog, but that makes tests poke at widgets, so I'm not going that way.

In ScriptedPrompts, askText and askNumber record the call with the label as its text. An empty optional, or an empty queue, means the user cancelled, and then the in/out value stays as it was. A scripted number is clamped with std::clamp to [minimum, maximum], the way the spin box would limit it. The test should cover a found term being selected, a cancel producing no message, and a miss giving one "未找到" message. For tables it should cancel at rows, then at columns, then answer 4×5, expecting five askNumber calls and exactly one table.